The recorder's status line reports what the song writer did, such as a repeat replaced, kept or skipped, a song too short, disk trouble, or a reconnect that joined or missed part of the broadcast. Today that wording can only be checked by running a whole recording session over the station rig, so most messages, and which of them count as errors the status keeps, are not checked at all. I want each song event's status text and error flag to be checkable on its own, quickly. That way the wording, the rounding of missed time, and events that stay silent are pinned down.

The only checks on what the recorder says about the song writer are end-to-end. TheStatusSaysWhatBecameOfTheSongs feeds an ICY stream with repeated titles through the session rig. For each row it removes IgnoreList.txt and writes it again only when the row has a list, wipes and recreates the recording folder, restarts, and looks for a caption among everything said. AReconnectThatDoesNotMeetTheRecordingSaysWhatWasMissed builds noise frames, drops the connection, advances the clock by 20000 ms, and looks for "about 20 s of the broadcast were missed". Each message costs a full scenario. So the disk errors, the Ogg join messages, the frame-boundary drop and the rounding of missed time go unchecked, and so does the error flag.

The cause is that turning a SongEvent into status text happens inside the running recorder, with no seam to call it directly. I plan to pull that mapping into a pure function, RecorderCaptions::ForSongEvent. It takes a SongEvent and returns an optional Caption carrying the text and whether it is an error. The recorder then only forwards what the function returns. I could add more rows to the session-driven table instead, but provoking a write failure, a vanished folder or an Ogg join through the rig would need far more staging than the wording deserves. The rig tests that are really about files on disk, like the numbered file for a second recorder and the empty-name status, keep their place.

The test becomes a table over every SongEvent kind. Each row has the expected text, or nullptr when nothing is said, and the expected error flag. Errors carry the "[ERR] DISK:" prefix, or "[ERR] Song rules:" for rules read late. NoFreeName, TagFailed, FolderGone, CreateFailed, WriteFailed, NoFile and RulesLate are errors. Say, Replaced, KeptVersion, SavedAlready, TooShort, TakenBy, OggOpened and the reconnect kinds are plain status. Opened, Continued, Closed, StartPaused and NewFile say nothing, because the file or state names itself elsewhere. The test asserts has_value matches before it compares text, so a silent event that suddenly speaks fails clearly.

The edge cases worth pinning are in the reconnect wording. Missed time rounds to whole seconds from half a second on: 499 ms gives "less than a second … was missed", while 500 and 1499 both give "about 1 s". A Gap with dropped bytes adds "joined on a frame boundary (N bytes dropped)" before the missed time. Joined prints seconds to one decimal, so 4.04 becomes 4.0. OggJoined uses count for pages left out and missed for pages lost, and these read as two different sentences. NoFile has its own parenthetical in place of an OS error text.

Around it, the fixture's includes change. noiseframes.h is no longer needed, since Broadcast and kFramesPerSecond were only used by the reconnect test. The new captions header is needed instead. For readable traces I use songrig::describe on the event. That probably needs adding to the song rig support if it is not already there. The production recorder must call the new function wherever it currently formats these captions, so the wording the tests pin is the wording users see.

The behaviour stays the same where the old tests reached it: the same five song-writer strings and the 20-second reconnect sentence reappear word for word in the table. That is the check that the extraction is faithful, and the rest of the table covers what was never covered before.